When the panel runs without a desktop, an error such as failing to open the serial port still pops up a modal message box, and nobody is there to close it. The panel then hangs on it. In that mode, errors should appear on standard error and still reach every listener. The panel should then continue as if the box had been closed, leaving Connect usable again.

Today reportError announces a PanelEvent of kind Error to listeners and then always builds and runs a critical QMessageBox parented to the window. Without a desktop that box blocks forever. So I want a headless switch on MainWindow that external code can set. When it is on, reportError still makes the announcement first, so listeners hear the error exactly as before. Then it writes one line to stderr, made of the title, the simplified text and the details in parentheses if there are any, and returns before the box. Whatever follows the box today, such as the disconnected state, has to happen the same way in both cases. I need to check that the caller does not rely on the box for any of that.

The test uses a MessageBoxWatcher to assert that no box opens. It sets headless and preselects a port that does not exist, then triggers actionConnect. It expects exactly one panelEvent, of kind Error, whose text contains "No COM-Port". It also checks that actionConnect is enabled again afterwards.